Argument handling for the Python methods in the extension is done ad hoc with PyArg_ParseTupleAndKeywords format strings and keyword tables, as in the `parse` classmethod. We want one shared, declarative way for methods to accept their arguments positionally or by keyword, with optional parameters allowed. Every misuse should raise a TypeError that names the function and the offending argument: too many arguments, a missing one, one passed twice, or an unknown keyword. This keeps the messages consistent and makes new methods easy to write.

Today `gedcom_parse` builds a null-terminated `keywords` array and a format string, "O:parse", for PyArg_ParseTupleAndKeywords. It needs a `const_cast` on the array, and the parameter list is spread across two places that must stay in sync. I want each method to declare a small static table of parameters, each with a name and a required flag, and to receive a vector of borrowed pointers in declaration order. An omitted optional parameter comes back as null, so callers test for it directly. Type checks stay with the caller, as the existing bytes check in `parse` already does.

The binder copies positional arguments first and rejects more of them than there are parameters. It then walks `kwargs` with PyDict_Next and matches each key against the parameter names. A non-str key never matches, so it falls through to the "unexpected keyword argument %R" error rather than crashing in the compare. A keyword that hits a slot already filled, positionally or by an earlier keyword, raises the "multiple values" error. Any required slot still null at the end raises "missing required argument" with its one-based position. Every message is formatted with the function name first, so one helper lambda can set the error and throw PythonErrorSet for `boundary` to catch. Lookup is linear, which is fine for a handful of parameters.

The header needs the `Parameter` struct, the declaration and `<span>`. `parse` then becomes the first user, and other methods probably should follow. Tests should cover positional and keyword `data`, no arguments, two positional arguments, data passed both ways, an unknown keyword, and a non-bytes value, which must still give the existing bytes message.